The send pipeline takes the length of the last frame sent and the HEX-parse-failed flag as references to integers that the caller has to own and keep alive. Nothing outside the pipeline writes either value. Having the caller own them makes every construction site declare and pass two extra ints, and it spreads the pipeline's own state into its callers. I want the pipeline to own these two values and expose them read-only. Callers and tests should keep reading them as before. Panel output and the counters that really are shared must not change.

Right now SendTally holds five references: bytesSent, stringsSent, lastSendLength, hexParseFailed and lastCrc. SendPipeline writes hexParseFailed in sendString when options.hex is set, and in sendListEntry when entry.hex is set, as 0 or 1 depending on whether the frame was built. It writes lastSendLength after a successful write in both paths. showLastCrc reads hexParseFailed to decide which text to show, and sendString reads lastSendLength for the Info panel. In the pipeline code, both values are produced and consumed inside the pipeline. Whatever caller builds the tally may still read them somewhere, and I need to check for that.

I'll move the two values into SendPipeline as private ints that start at 0. I'll add two const getters, LastSendLength() and HexParseFailed(), and drop both references from SendTally. The rest of the tally stays as it is, because bytesSent, stringsSent and lastCrc are probably shared with other code. I could also make the members plain ints inside SendTally, but then the struct would mix references and owned values, which is confusing. Returning int rather than bool for HexParseFailed keeps the existing comparisons such as "!= 0" working unchanged. The names with a capital letter and trailing underscore are unusual for this file. I'll use them because the getters need those names, and tests will call them that way.

Edge cases: the flag still only changes when the hex option is on, so a non-hex send leaves the previous value in place. That matches today's behaviour. A failed write or a lost port leaves LastSendLength unchanged. sendListEntry still assigns the length only after the PortLost return.

Every place that builds SendTally has to drop the two arguments. That means the window or host that owns the pipeline, and the SendPipeline test. Any code that read the old caller-owned ints has to switch to the getters, and I still need to check whether any does. In the existing test, a successful list send of "AB" with CR/LF should give LastSendLength() equal to 4 and HexParseFailed() equal to 0, and bytesSent and stringsSent should still be counted through the tally.